Four label-based buttons (MyTempButton1, MyTempButton2, LabelButton, MyPushButton) each carry their own copy of the enabled flag, the isMyEnabled accessor and the enter/leave/press/release event handling. The behaviour should live in one place, so that a fix to how a disabled button ignores the mouse reaches all four at once.

Today each of these QLabel subclasses keeps its own m_bEnabled and exposes isMyEnabled. Its setEnabled calls QLabel::setEnabled and also sets the flag. It overrides enterEvent and leaveEvent so the base handler runs first and the look changes only while the flag is on. Press and release fall back to QLabel when the flag is off, and otherwise accept the event and react. The same guard is copied into every class, and MyTempButton2 even folds it into its sheet-emptiness check. The copies can drift apart.

I am moving that into a shared template, StateButton<QLabel>. It owns the flag, isMyEnabled, setBothEnabled and the four Qt event overrides. It calls new virtual hooks (mouseEntered, mouseLeft, mousePressed, mouseReleased) only when the button is enabled. A template fits better than a plain QLabel base because the same logic could later wrap other widgets. The subclasses drop their guards and the QMouseEvent include, and their constructors forward to StateButton<QLabel>. MyPushButton's .cpp needs the same treatment. Callers of isMyEnabled should keep working if the template exposes it. Tests should check that a disabled button emits neither clicked nor a hover change, that events then reach QLabel, and that an enabled press is accepted.